The user-visible German text of the forms module is written inline as literals across the view, layout and printing code. Message boxes, status-bar page captions, accessible field names, box names and print dialog titles all carry their own copies. Some phrases, such as "Feld-Nummer %1" and the "Seite 1 - " and "Seite 2 - " prefixes, are repeated in several files. Reviewing the wording, keeping it consistent or later localising it means searching through the code.

All of this text should live in one place. What the user sees must stay exactly the same.

In CEinheitspapierView the text is built in place. reportLoadProblems shows "Dies ist eine Export-Einheitspapier-Datei!". fieldAccessibleName falls back to "Feld-Nummer %1" and strips the "Seite 1 - " and "Seite 2 - " prefixes from the listed names. UpdateStatusBar passes the literal format "Einheitspapier - Seite %d von %d" to QString::asprintf. OnAddSheet builds the two-line sheet-limit warning with %1 filled from CEinheitspapierDoc::MaxSheetCount. The same fallback and prefixes reappear in the field layout code and the D.V.1 view, and FormPrintCommand has its own margin titles, printer warnings and PDF dialog strings. I want one forms message catalogue that every caller goes through, plus a platform-level one for text such as the help viewer's, so each phrase is defined once.

I'll give each phrase its own named accessor rather than a generic key lookup. A named accessor keeps call sites readable and lets the compiler catch typos. It also keeps the existing calling patterns intact: callers still chain .arg(...) onto templates with %1 placeholders. The one exception is the status-bar page caption. asprintf takes a C format string, so ehStatusPage and dv1StatusPage have to hand back something asprintf accepts, with the two %d conversions kept in order. I need to check that their return type really fits that call.

The prefix stripping is the most fragile part. The field name tables such as EhFirstSheetFieldNames stay as UTF-8 literals that begin with "Seite 1 - " or "Seite 2 - ". The catalogue values for firstSheetListPrefix and sheetListPrefix must therefore match those tables exactly, including the spaces. Otherwise startsWith quietly fails, and accessible names and box names start to carry the page prefix. The sheet-limit text must keep its "\n" line break and the %1 placeholder, and textsOutsidePrintableArea must keep %1 and %2 in their order.

The view, EhFieldLayout, the D.V.1 view and FormPrintCommand each need to include the new forms header, and HelpViewer the platform one. The catalogue source also has to be added to the build. Tests should compare every catalogue string with the current wording, character for character. They should also check that fieldAccessibleName and EhBoxName still strip the prefixes from the table names, and that the "Feld-Nummer" fallback applies at both the out-of-range and the negative index. A status-bar test should render something like page 2 of 3 and compare the result with today's caption. The sheet-limit message should be checked with MaxSheetCount substituted in.